When the planner sweeps a frequency-converting DUT, selecting a point shows only its frequency in the budget heading and in the budget text. The engineer has to work out the LO and the image frequency by hand to see what the point means. The selected point's budget and its tooltip should show the LO and image beside the frequency whenever the DUT converts.

Today `PlannerWindow::point_place` builds the place text for a point from the swept input, its value and the point's frequency alone. Over frequency that text is "at %1 GHz". Over any other input it is "at %1 = %2 (%3 GHz)". A sweep point already carries optional `lo_ghz` and `image_ghz`, but the heading never uses them, so a converting DUT looks the same as a straight-through one. I'll build a plan suffix, " (LO %1 GHz, image %2 GHz)", only when both optionals are set, and append it to both branches. Each number is formatted with the same locale and 'g', 6 as the frequency. A non-converting DUT, or a point missing either value, gets an empty string, so its text stays exactly as it is now. Because the heading, the tooltip and `budget_text` probably all take this place string, one edit should cover them, though I still need to confirm that sharing.

The test turns on frequency conversion with a 1 GHz output and sweeps 2 to 18 GHz over 17 points, so index 8 is 10 GHz. It checks that the point is in range. With the LO below, that gives LO 9 GHz and image 8 GHz. After `select_point`, it requires the exact text "(LO 9 GHz, image 8 GHz)" in both the budgetHeading label and `budget_text()`.